The city view decides where the player stands, and who stands in a city, from "World X" and "World Y" alone. It never looks at the map. A city on one map therefore counts as the player's local city when the player is on the same square of a different map. The people list also takes in anyone at those coordinates on any map. The city app should follow the game's own rule for whether a person is in a city: same map, with map names matched in any letter case, and same square. That way it agrees with the rest of the game.

Right now the city code has its own private `Position`, which holds the leading numbers of "World X" and "World Y", and `PositionOf` reads it from a databank. `LocalCityFile` compares the player's position with each city file's position using plain `==`, and returns the first file that matches. `ViewCity` passes the city's position to `PeopleAt`. That function walks "People", skips repeated entries such as the "I" that names the player a second time, and keeps everyone whose position equals the city's. No part of this reads a map, so two places that differ only in map look identical.

The cause is that the city app keeps a second, weaker copy of the rule for being somewhere. The game library already holds the real rule. `CityAt` there tests `SameMap`, which trims and ignores case, and then equal x and y. I am moving that comparison out into `game::SamePlace` so that `CityAt` and the city app use one definition. I am not adding a map field to the local `Position`, because that would mean duplicating the rules about map names and the default map and keeping them in step by hand. Instead, the city code takes a `game::Game` and reads places with `game::PlaceOf(game, databank)`. `LocalCity`, `LocalCityFile`, `ViewCity` and `PeopleAt` all take the game in place of the bare folder, and read the folder from `game.folder` where they still need files. `ForgeOf` keeps using the folder.

There are some edge cases to handle. A person or city with no "Map" entry should be on the first map of the published game. The window builds the game with `game::PublishedGame(folder_)` at each visit, so that default reflects the current state of the files. Map names have to match in any letter case. A missing coordinate still reads as 0, which is the start square, for cities and people alike. The existing test cases "3.0 matches 3" and "5 north reads 5" must keep passing, so I need to check exactly how `PlaceOf` turns values into squares before I rely on it. The "I" duplicate check stays as it is.

Other pieces have to change to match. The header declarations and their comments need to describe the game's rule in place of the old coordinate equality. `Window::VisitLocalCity` needs to build the game and pass it through to both `LocalCityFile` and `ViewCity`. Any other caller of these functions probably needs the same treatment, and I still have to look for them.

The tests should pin down the following. A city on another map at the player's square is open country: no caption, "Open country", and no forge. Once the player's "Map" names that city's map in different letter case, a revisit shows the city. Its people list then includes those on that map and leaves out a person at the same coordinates on the other map. The existing local-city cases should still hold, with their comments reworded to say that a missing position means the start square.